When the simulator rejects a command-line argument, its error message repeats the offending text word for word. If that text holds a line break, a tab or another control character, the message spills across several lines or is otherwise garbled. The message is then hard to read, and any tool that reads errors one line at a time gets it wrong. Unknown options, stray arguments, bad option values and malformed condition expressions should all echo the user's text with such characters written in a visible escaped form, so that every error stays on a single line.

Today the option parser passes the raw command-line text straight into the say_err messages. `bad` forwards the option name and its value unchanged to `sim_bad_value`. The condition path forwards the value to `sim_condition_bad`. `read_sim_options` hands `argv[i]` to `sim_stray_argument` and the name to `sim_unknown_option`. An argument can contain any bytes, including a newline, so a single error can break into several lines. The condition branch already rejects values that contain tab, CR or LF by calling `bad`, so those values reach the message unescaped.

I'll add one helper in this file that renders a C string for display. It writes `\n`, `\t` and `\r` as their C escapes, writes every other byte below 0x20 and DEL as `\x` plus two hex digits, and leaves everything else alone. I will not touch bytes at 0x80 and above, so UTF-8 names still read normally. I'm escaping at the call sites rather than inside the say_err functions because those functions also get file names and fixed strings from elsewhere, and I don't want to change how those look. I also don't want to just reject control characters earlier, because the user still needs to see what was wrong with the argument.

The helper returns a `std::string`, and each call site takes `.c_str()` on it. That temporary lives until the end of the full expression, which covers the say_err call. The change needs `<cstdio>` for `snprintf` and `<string>`. The escape buffer of 8 bytes is enough for `\xNN` plus the terminator. In the condition message I escape only the value. `parsed.error.position` still counts bytes in the raw text, so any caret or position shown probably no longer lines up once a control character before it expands. That needs a look. `sim_missing_value` still gets the name as it is.

Tests should pass an option value containing a newline and a tab and check that the error is one line containing `\n` and `\t`. They should also cover an unknown option and a stray argument holding a control byte such as 0x01, expecting `\x01`. Finally, they should check that plain ASCII and UTF-8 text comes out unchanged.